When a serial port won't open because another program holds it, the error only says the port is busy. Users should also be told which program has it, by name and PID, so they can close that program without guessing.

Today PortOpenError carries four things: the failure kind, the device path, errno and the system message. SystemReason fills these from errno. A "busy" failure therefore cannot say who holds the port, so the text stops at "порт занят другой программой". I want the holder as a fifth member, a PID and a process name, and I want the messages to add "Порт открыт программой «minicom» (PID 1234)." when a holder is known. The field sits at the end of the struct, so every existing brace initializer only needs a trailing {} for "no holder". That covers SystemReason, the NoSuchPort result in SystemPortOpener, and the tests that build Gone or Busy errors.

In this test only the initializer changes. The Gone error it passes keeps its current meaning, and the check that every message box is centred on its owner stays as it is. Other tests should fix the new wording. The port-open case in both the GUI and the CLI should be a busy port with a holder, errno 0 and an empty system message. That proves the extra line comes from the holder and not from strerror.